Every small block size a thread uses gets a span of its own on first use. A size asked for only once or twice still costs at least a page and one span from the region. A program that touches many different small sizes once each, such as one block of each size up to about 2 KB, ends up with one 64 KiB span per size, around 255 of them. Rarely used sizes should cost almost nothing. Their blocks should keep their fill, guards and reuse behaviour, and the pool should still refuse any pointer that is not a live block.

Today `SpanMP` describes a span holding blocks of one data area. It carries `area`, `stride`, and a `divisor` that lets a freed pointer be checked as a multiple of the stride. `carved` marks how far blocks have been cut. `TakeSmallBlock` either pops `free[k]` or bumps `bump[k]` in the size's current span, and it calls `NewSpanMP` with that area when the span runs out. So the very first block of any size opens a fresh span. Pages are only touched as blocks are carved, but each size still pays for its own span and at least one page.

My plan is to give each cache shared spans that take the first blocks of any size, packed one after another. A size keeps drawing from shared spans until its bytes there, tracked per class in a new `shared[k]` counter, reach `kSharedBytesMP` (4096). After that it opens spans of its own as now. The obvious alternative is a smaller span per size, but that would change the span lookup that `SpanOfMP` relies on.

The hard part is validation. In a mixed span the stride and divisor mean nothing, so I mark a shared span with `area` 0 and put a table after the header. The table has one byte per 16 bytes of span, holding the class plus one at each block's data-area offset and 0 everywhere else. Some constraints follow from this:
- The first block must start at a 16-byte-aligned offset past the header and table.
- The largest shared area, `kSharedAreaLimitMP`, has to keep class plus one within a byte.
- `NewSpanMP` must zero the table, because span memory may come off the free list from a destroyed pool.
- In a shared span `carved` starts at `kSharedFirstMP`. I store it with release after the table byte, so another thread that sees the carved end also sees the size.

Other parts have to change with this. The region grows to 64 spans. `CarveShared` joins the carving path, and `TakeSmallBlock` keeps its fill of 0xCC on first carving for both paths. The free, size and resize paths elsewhere probably branch on `area == 0` to read the table, and that still needs a look. Several pointers must be refused:
- a pointer into the trailer of a block that has a block of another size right after it;
- a pointer inside a block;
- a double free;
- a pointer to the place of a later block that has not been handed out yet.

The tests should allocate one block of every size from 1 to 2040 in steps of 8. Each block should read 0xCC and the blocks should all fit in a handful of spans, at most 8. After a free on another thread, each size asked for again should return the same address with the right `lSize_MP`. The death cases should run both in shared spans and in own spans, the latter reached after about 200 allocations of a size.